When a page or other control owned by one form is moved onto another window, focus and keyboard handling still behave as if it lived on its owner. Calling SetFocus on such a control changes the owner's ActiveControl, and Focused asks the owner, so the window it actually sits on never gets the focus. On that window, Enter and Escape do not find the Default or Cancel buttons of moved controls, or of buttons nested inside panels. Focus and Enter/Escape should follow the window a control lies on. A form must also stop pointing at a control once that control is destroyed.

Today SetFocus sets Owner().ActiveControl to this, and Focused compares Owner().ActiveControl() with this. Owner is the form that created the control, and it stays fixed. Once a page is reparented onto another window, its buttons and edits report focus against a form the user is not looking at. TForm::ZdarzenieKlawisza has a similar problem. When the focused control is not a button, it walks skladniki_, the form's own owned components, and picks the first button whose Default (for Enter) or Cancel (for Escape) holds. Buttons owned elsewhere but placed on this window are never considered.

The fix is to look for the form by following the parent chain, not ownership. I'll add Forma(), which climbs rodzic_ to the top and returns it as a TForm if it is one, or null otherwise. SetFocus and Focused then go through Forma(). A control with no form above it (a detached page, say) simply cannot take focus, and Focused returns false. To tell whether the top of the chain is a form, I'd rather not use a virtual call, because I also need the answer in ~TControl, where the dynamic type has already collapsed. So I'll add a plain bool jestForma_, set in the TForm constructor, and make TForm a friend. Rodzaj() probably can't be trusted during destruction for the same reason.

For Enter and Escape I'll replace the skladniki_ loop with a recursive search over Controls(): parents before children, siblings in order. It covers nested buttons and foreign-owned buttons on this window, and skips buttons the form owns that have been moved elsewhere. A plain function pointer for the predicate is enough. The two lambdas capture nothing, so the unary + turns each into a function pointer, which lets the conditional expression have a single type. Focused buttons still win for Enter, and Dostepna still gates the click.

The destructor matters because ActiveControl is a raw pointer. Before, the owner held it and owned the control, so the two lifetimes were tied. Now a foreign window can hold a pointer to a control another form owns. In ~TControl, when the control has a parent, I climb to the top. If that is a form whose ActiveControl() is this, I clear it with UstawCicho(nullptr) so no change notification fires mid-destruction. A top-level form has no rodzic_, so it skips this. One thing still needs a look: whether the climb is sound while a parent is itself being destroyed. The base destructor order probably keeps rodzic_ pointers valid until children go, but I should confirm that. The header comments for SetFocus and ZdarzenieKlawisza need updating to match.

Tests should pin down several things. After moving a page onto a second form, SetFocus on a control on that page makes that control the second form's ActiveControl, leaves the owner's unchanged, and makes Focused return true. A control with no form above it neither focuses nor reports focus. Enter clicks a Default button nested in a panel, and also one owned by another form but lying on this one. A button the form owns but that now sits elsewhere is not clicked. Destroying the focused control leaves the hosting form with a null ActiveControl.